The tests check window and button colours by writing the RGB values out again and again: the dialog blue, the OK green and the others. The production windows keep their own private copies of the same values. A palette change would have to be copied into every test by hand, and one missed copy gives a stale comparison. I want the tests to check against the one shared definition of each colour that the windows use, so they stay in step.

This test file checks the opened window against a literal QColor(128, 128, 255) for its background and QColor(0, 255, 0) for the "Command1" OK button. The helix window code no longer keeps its own kBackground, kGreen and kRed constants with the same values. The colours are the project's look and now sit in a shared kit header, kalmero::look, which the windows use. So the tests should compare against look::dialogBlue and look::okGreen and stop restating the numbers. I include "ui/kit/look.h" and alias the namespace as look, the same way the other test files do. I could keep the literals, since they pin the exact RGB. But then a deliberate palette change would break many tests for no real reason.

What the test checks stays the same: the window's Window role colour and the OK button's Button role colour. The title, modality, close-hint, enabled-state and default-button checks stay as they are. The trade-off is that a wrong value inside look itself would no longer be caught here. Probably one small test of the look constants should pin the RGB values once.